The GIS, MIF and workbook exports each repeat the same block of code that decides what to write: the tab's last fill, or, when only checked rows are wanted, the checked rows of the active list. The three copies can drift apart. Put that choice in one place and keep the behaviour exactly as it is.

Today ExportGis, ExportMif and ExportWorkbook each begin the same way. They take StandardTableOfTab(), set custom from activeTab_ == kTabCustom, and point customTable at FCustomMapUnions. When checkedOnly is set, they call CheckedRecords into local checkedStandard and checkedCustom tables and return if nothing is checked. Otherwise they repoint standard (null on the custom tab) and customTable at those copies. I'll move this into one member that fills a small struct. The checked copies have to live inside the struct, because the pointers refer to them and must stay valid for the whole export. A free helper that returns bare pointers would leave them dangling. Each exporter keeps its own guard afterwards (the GIS null check, MIF's geographic rule) and returns early when the chooser reports false.

The edge cases stay the same. With nothing checked, CheckedRecords still writes its status word and the export stops. A tab with no standard table still gets null. The header needs the struct and the declaration. While I'm at it, the test helper LessOffsets is copied in several test files, so it moves into the shared testing header. The area tests then use it in place of SubtractPlaneOffsets. The tests should show that checked-only exports still write just the checked rows in list order, and that whole-table exports are unchanged.